The ledger commands read a MAC address argument with the same lenient reading the generator uses. Under that reading, padded, prefixed or trailing text can silently become some other address. A range recorded in the ledger from a misread address cannot be taken back. So the ledger should accept only the plain colon form, six two-digit hex fields in either case. The fuzz test should hold the strict reading to that contract.

Today MacArgument and Check go through MacAddress::Parse. Parse tolerates things like one-digit fields, white space after a colon, a "+" taking a digit's place and a "0x" prefix, and it ignores text after the sixth field. A mistyped argument can therefore still "succeed" and commit a range the operator never meant. I am adding a strict ParseExact for the ledger's commands. Tightening Parse itself is the wrong move, because the generator's job acceptance relies on its leniency. Check also should judge the range with the write's own addressing rules, so it needs the start address read strictly and then passed in, rather than reparsed.

In the fuzz test I want two properties pinned down. First, whatever ParseExact accepts is exactly 17 characters long. Second, whatever ParseExact accepts, Parse reads to the same octets, so strict is a subset of lenient. On the round-trip side, the colon text produced for any address must come back unchanged through ParseExact, not only through Parse. "Either case" works because ParseExact presumably uses the same HexDigitValue as Parse; that is worth confirming.